When the plug-in host swaps in a new build of the plug-in while event streams are open, clients are never told, so they keep showing state that came from the old build. Every open stream needs a notice that a new build now serves, whatever event filter it subscribed with. An event id from before the swap must no longer resume into events of the new build.

The hub picks its run once, when it is made: `run_` is const, and ids are "<run>.<sequence>". A build swap under a running server therefore keeps the same run and the same history. That means a client resuming with an old id could replay events that belong to the previous build. `PublishLocked` also skips every subscriber whose filter differs from the event name, so a filtered client could never receive a general notice. I will make the run mutable and let the hub start a new run. It draws a fresh run, redrawing if it matches the current one, since a repeated run would let a stale id resume into the wrong events. It resets the sequence to zero, drops the history and byte count, and publishes a "reload" frame that ignores filters. Closing and reopening the streams is the other option, but it loses the subscription and makes clients reconnect blindly. A new run with a resync for stale ids reuses the machinery already there.

The test should pin these down. Both an unfiltered and a "b"-filtered subscriber get an identical reload frame. Its id does not start with the old "r." run and ends in ".1". An old id such as "r.1", which also exists as a number in the new run, gets a resync with reason "unknown". A new-run id resumes to the next event, which carries sequence 2. The server comments should mention the reload event too.